When salvaging a damaged volume, the record walk can resume at a false packed block record sitting inside a real block's data. Its stored length is far larger than any coding of its few output bytes could need. Such records should be rejected so recovered output stays truthful.

Today `Plausible` accepts a record if `CheckBlockRecord` returns `kOk` and either the unpacked length is nonzero or the set has an empty file. It never compares stored bytes with unpacked bytes. In a damaged volume, some bytes inside a block's record can happen to read as a valid packed record. That record claims many stored bytes (unreadable ones among them) for only a few output bytes, and the walk takes up the stream there. A real packed record cannot need more codes than the bytes it makes, because each code makes at least one byte. So stored length has a ceiling set by the unpacked length: three bytes per pair of codes, plus two for an odd one left over. That works out to `unpacked / 2 * 3 + unpacked % 2 * 2`.

Raw records store bytes as-is, so I exempt them through `IsRaw()`. A packed record with zero unpacked bytes must now store zero bytes. One thing needs a look: the bound is computed in 32 bits, and it could wrap for very large unpacked lengths unless `CheckBlockRecord` already caps them. The once-failing multi-fault case (seed 102, "corrupt + unreadable + unreadable") should join the regression table, to pin down that the false record is no longer followed.